UIDevice's idiom and model setters are meant only for the platform hosts, and today only a "For hosts." comment says so. Any code can call them and quietly change what the device reports. Only the host layer should be able to call them, and the compiler should enforce that, as it does for the other host-side setters.

Right now UIDevice has public setUserInterfaceIdiom and setModel. The only guard is a "For hosts." comment, so app-facing code can overwrite the idiom or the model string. Elsewhere the host-only setters are getting a leading Badge<PlatformHost> parameter: the MessageUIHost, MediaHost, SocialHost, AVCaptureHost, DeviceRoot and PresentationHost setters, plus UIScreen's setBounds/setScale. UIDevice should follow the same pattern. A private setter with a friend declaration would also work, but it would tie UIDevice to a concrete host class. The badge keeps the setters public while only a PlatformHost can mint the token.

To do this I include objc/Badge.h, which probably forward-declares PlatformHost. The comment goes away because the signature now says it. The only caller I know of is applyDeviceProfile, which gets PlatformHost::badge(). Any other callers, tests included, still need a look. A compile check should pin this down: code outside PlatformHost must fail to call the setters, while a profile applied through the host still reports "iPad" for the pad idiom and "iPhone" otherwise.